The primary volume descriptor currently writes its text identifiers (system, volume, volume set, publisher, preparer, application) upper-cased but otherwise as typed. A label like "Fotos Año 2024 #1" therefore puts raw UTF-8 bytes, "#", braces, tabs and the like where ISO 9660 readers expect plain a-characters, and those readers show garbage. Those fields should hold only a-characters, with each other character becoming a single "_". The typed label stays whole in the Joliet descriptor. Separately, descriptor dates are written in local time but marked as UTC, so readers shift them. Each date should carry the UTC offset in force on that date, daylight saving included.

Today `PrimaryVolumeDescriptor` passes each identifier through `UpperCase` and then `PutPaddedText`, which cuts at a character boundary to the field's width in bytes. So "ñ" arrives as two bytes, "@", "#", "{", tab and DEL arrive untouched, and a long UTF-8 label loses more characters than its visible length suggests. The ISO 9660 tree's readers show these bytes as they are, so only a-characters read alike everywhere. `PutDescriptorDate` formats the digits with `FormatDescriptorDigits` from a local `TDateTime` and then writes 0 into byte 16, which means readers take local wall time as UTC.

For the identifiers, I want a per-character mapping: decode UTF-8, upper-case a–z, keep A–Z, 0–9 and the a-character punctuation, and turn everything else into one "_". That is the same shape as `ToDChar` in the name code, where "ñ" costs one "_" and not two. Replacing bad bytes after `UpperCase` would double every accented letter. Transliterating "ñ" to "N" would mean maintaining a table. Because the mapped text is pure ASCII, `PutPaddedText` then cuts at 32 characters instead of 32 bytes. Copyright, abstract and bibliographic name files, so they keep `UpperCase`.

For dates, byte 16 should hold `LocalUtcOffsetQuarterHours(date)`, which is the offset of that date and not of now. A July date in Madrid gets 8 and a December date gets 4. The same goes for the Joliet creation and modification dates. `PutUnsetDescriptorDate` stays as it is, so expiration and effective dates keep a zero offset byte. Directory records need the same treatment, including entries imported from an earlier session. That work sits in the other layout tests.

The tests in this file should pin the mapping with awkward input. "Fotos Año 2024 #1 {copia}" should become "FOTOS A_O 2024 _1 _COPIA_". "linux@x86_64" loses the "@". A volume set full of allowed punctuation, quotes included, should survive intact. "Ana Núñez" plus a four-byte emoji should give exactly one "_" per character. Tab and DEL become "_". Forty "a"s plus "ñ" gives forty "A"s and one "_". Every field should be padded with spaces to its width: 32, 128 or 37. The truncation case uses thirty "x"s followed by three "ñ"s. It must yield thirty "X"s and two "_", which proves the cut counts characters. The Joliet descriptor must still carry "Fotos Año" in UTF-16.

For the offsets, I'll run under Europe/Madrid through the scoped time zone helper and build a July and a December date with `EncodeDateTime`. The test first asserts the zone database is present, July at 120 minutes, so a machine without zone data fails clearly and not confusingly. Then it checks byte 16 of creation and modification at 813 and 830: 8 for July, 4 for December. Expiration and effective must stay 0. For Joliet, I set `JolietCreation` to December and `JolietModification` to July and check the digits and the offset of each separately. That proves each date gets its own offset and not one shared value.

One existing test changes because of this. `JolietDescriptorTextsAreUtf16` writes dates from 1899, and the offset of that year depends on the host zone, so its byte-exact expectations now need to run under UTC. I'll wrap it in a scoped UTC zone so it stays deterministic.